Several source files each keep their own private copy of the same ASCII upper-casing loop, either as a local `Upper` helper or written inline. The copies can drift apart, and they ignore the double-byte text rules the shared ASCII text utilities already follow. One shared upper-casing routine should do this job everywhere.

In this file, `ProgramIDOf` passes the prefix of the file name through a local `Upper`. That helper changes every byte from 'a' to 'z', including bytes inside double-byte characters, and leaves every other byte alone. The base-gene job header has an identical copy, `GetServerSetting` writes the same loop inline, a `Key` helper folds each byte with `FoldAscii`, and `ShowHelp` has its own lambda. I'll declare `UpperCaseAscii` next to `CompareTextAscii` in the ASCII text header. Its contract: ASCII letters become upper case, and the second bytes of double-byte characters stay as they are.

Then I delete this file's `Upper` and call `UpperCaseAscii` on the same substring. The substring bounds stay as they are. `ShowHelp` only looks at single characters, so it can use `FoldAscii` directly. Tests should check that lower-case program IDs come back upper-cased, that the job header's ID and type are upper-cased, and that a double-byte trail byte in the lowercase range is not changed.